The SINTEGRA record-90 rewrite, the SPED reader and the general line reader each carry their own copy of the block-by-block line reading. The copies disagree on edge cases. The record-90 copy decides whether a file uses CR-alone line ends from the first block only, so a long first line or a CR at the end of the first block can leave a CR-only file read as LF. I want all three to share one reader, so that line ends, a leading byte-order mark, last lines and read errors behave the same everywhere. The record-90 path must still get each line's exact bytes back.

The RawLines class in the record-90 file opens the file itself and reads it in kBlock chunks of 1 MiB. It keeps a carry buffer for lines that cross block boundaries. It also decides the line delimiter in its constructor by looking only at the first filled block. If a CR comes before any LF, it switches to CR only when the next byte is not LF, or, when the CR is the last byte of the block, only at end of file. A CR sitting at the block edge with more data behind it never decides anything. Neither does a first line longer than a block. In both cases the file stays on LF for good. LineReader and SpedLineReader keep deciding across later blocks, so the three readers already give different answers for the same file.

All three also duplicate Fill and the "Não foi possível abrir" and "Erro de leitura" errors. The two that skip a byte-order mark each check for it themselves. I'd rather have one reader, BlockLineReader in data/block_lines.h, that yields each line as content plus its line end. LineReader and RawLines can then hold one, and SpedLineReader can derive from it and sniff its encoding in an OnBlock hook. FileError leaves the sintegra header and probably lives with the shared reader; every place that catches it needs a look. The kBlock constants in the other two files go away, while record 90 keeps passing its own 1 MiB. An alternative is to copy the better decision logic into RawLines, but that keeps the three copies drifting apart.

RawLines differs in one way that matters. The record-90 rewrite writes lines back out, so it needs the byte-order mark left in front of the first line and the line end kept separate and exact. The first-line handling further down expects the BOM in the bytes. So the shared reader needs a way to keep the mark rather than skip it, here ByteOrderMark::kKeep, and it must report "\r\n", "\n", "\r" or an empty end untouched. LineReader's contract stays as it is: the mark is skipped, line ends are dropped, and a last line without a break loses a trailing CR. Because CR LF now comes back as the end, the only explicit strip left is for that empty-end case.

Edge cases I need to handle. A CR at the exact end of a block must wait for the next block before the delimiter is decided. A line must be able to cross many blocks. The last line needs no terminator, and an empty file returns nothing. A BOM shorter than three bytes, or a file of only a BOM, must not be misread. line_number and had_bom should probably come from the shared reader, so they need to stay correct for LineReader's error messages. SpedLineReader's stopped_ logic and encoding decision need checking against the new hook order, since the mark has to be known before sniffing.

Tests should pin down a CR-only file whose first CR lands on the 1 MiB boundary and one whose first line is longer than a block. Both must split on CR in RawLines, as they already do in LineReader. RawLines must return the BOM as part of the first line and keep CR LF as the exact end. LineReader must strip the BOM and a trailing CR on an unterminated last line. A missing file must still raise FileError with the same message.